The TDS listener test helper header and the SQL Server TLS test that uses it are out of step with the project's formatting style. Trailing comments are over-padded and some lines run past the column limit. Bring both into line so a formatting check passes, with no change in behaviour.

In the TdsListener header, the trailing comments on the Server enum values and on the Seen struct fields are aligned by hand. They sit further right than the formatter would put them: three and four spaces before the comments on LikeSqlServer and NoEncryption, and a wider column for the Seen fields. The formatter wants the comments of each block aligned two spaces after the longest declaration, so I re-align them that way. I leave the enum values, field defaults and comment wording as they are.

In the SqlServerTls test, a few lines probably exceed the limit: the settings JSON concatenation, the options.env initializer, one Case entry, and the expected certificate-error message. I let the formatter rewrap them rather than restructure the code. The main risk is the message string, because the test searches the log for it through JSONEscaped. When it is split across adjacent literals, the concatenated text must stay character for character identical, spaces included. No new test is needed. The existing cases should pass unchanged, and a formatter run should leave both files untouched.